The message boxes the main window raises (the quit question, the game type choice, the restart prompt) do not look or behave like the game's other dialogs. They are fully opaque while every other dialog is drawn at the game's common opacity. On some desktop styles, multi-button boxes show their buttons in a different order from the one the caller gave. A box offering Cancel also ignores Escape and the close button. These boxes should match the rest of the game, keep their button order everywhere, and treat Escape or closing as Cancel.

Right now message, question and choose each build a QMessageBox and set only the window icon, from a hardcoded ":/tifb/Tarvan.ico" path repeated three times. Nothing sets the window opacity, so these boxes ignore the dialogOpacity that the game's other dialogs use. In choose, each label is added with QMessageBox::AcceptRole. The box lays out buttons by role according to the style, and some styles reverse accept-role buttons, so the visible order can differ from the list. A box whose buttons all have AcceptRole also has no escape button, so Escape and the close button do not map to Cancel.

I'll move the shared look into one private static helper, giveBoxLook, which sets the icon from resources::kProgramIcon (pulled in from ResourceNames.h) and the opacity from dialogOpacity (from DialogState.h). All three methods call it, which also removes the duplicated path. In choose I'll switch to QMessageBox::ActionRole, which the button box keeps in insertion order, and when a label is exactly "Cancel" I'll make that button the escape button. The index returned by indexOf on clickedButton still works: when Escape triggers the escape button, clickedButton reports it. Any other box still falls back to qMax(0, …) when nothing is matched.

The test should use the real window's interaction, read the active modal box from a single-shot timer, and check its opacity against dialogOpacity. Opacity is stored in 8 bits, so it needs a tolerance. It should also check that the buttons' on-screen x order equals the given list, and that each answer comes back right: Yes/No for the quit question, the picked index for the game type box, and Cancel's index when Escape closes the restart box.